The corner rule of the job run decides, from how far a wall turns, whether the corner gets a 30-degree notch at once, a notch plus an indicate mark, or one or three queued 100-degree notches. Its limits at 15, -35 and 100 degrees are checked only through whole job runs with drawn figures, so nothing pins whether each limit is inclusive. I want each limit and the float just past it tested directly. The job settings used here, the toggle and the divide point, should also stop being read from window state, so these tests follow the headers where those records now live.

Today the corner decision sits inside corner(float a), in the anonymous namespace of the job run. It mixes the choice with its effects: tracing, notching, indicating and pushing notch distances onto the queue. The only way to reach it is a full Run_Job on a loaded figure, then a search of the trace or of what the machine received, as SharpClockwiseCornerGetsATriple does. The angles come out of float geometry, so I cannot build a figure that turns by exactly 15 or -35 degrees, or by the next representable float past them. The inclusive and exclusive ends of a <= 15, a >= -35, a < -35 and a <= 100 therefore go unchecked.

The classification is a pure function of one float, so I want it exposed beside Run_Job in the sequencing job-run header as a small enum and a function that corner() switches on. The effects stay in corner(). The limits can then be tested with no machine, no figure and no trace. Another option is to keep driving figures with chosen angles and comparing machine output. That is slower, and it cannot land on exact float limits.

The test covers each limit and the float just past it, using std::nextafter toward the far side. 15 is a notch, just above it queues one. -35 is a notch, just below it is notch and indicate. 100 queues one, just above it queues three. 0, -180 and 180 act as anchors inside three of the four bands. The enum values print through the angle, so a failure names the case. That needs <cmath>.

The same test file also has to follow the reorganised headers. The notice, production log and settings headers move from shell to records, the walls header moves from import to planning, and the job record and the sequencing job-run header are included directly. The divide-point tests set job.toggle and job.pause instead of win.toggle and win.pause. They must still see wall_list.stop at 2 with pause 3, and exactly one "we are done" trace line in start-point mode. The window-state include stays for now. Whether anything in this file still needs it is worth a look.